The workbook reader still opens packages whose meaning is ambiguous, and the fuzz seeds do not cover these cases. Such packages include a relationships part that gives one Id twice, a sheet entry that carries only an unprefixed "id", and two package entries whose names differ only in letter case. Each of these can make one sheet's stations and energies read as another's, or drop a sheet without notice. Such files should be refused as damaged, with the file named. A sheet nested too deeply should be refused as well. A sound sheet that carries cells inside a row's extension must still read.

The fuzz test feeds the reader a list of seeds. Each seed is the sound package's parts with some of them swapped or one added, plus a flag that says whether it should read. Today the seeds cover entity expansion, floods of empty cells and rows, many sheet entries, a value of another namespace in an extension, two values in a cell, a lost first sheet relationship, a nested text and an unknown boolean. Nothing exercises duplicate relationship Ids, a missing "r:id", cells hidden in an extension, deep nesting, or entry names that clash by case. These are the ambiguities the reader now resolves by refusing the file. Before, for names differing only in case, the first entry stood for all of them.

I am adding the seeds to the existing table rather than writing separate tests. The package-limit and Xlsx tests already pin down the exact messages. The fuzz test's job is to show that each damaged kind is refused and each sound kind reads, through the same open path as the other seeds. I update the comment above the seeds so the list of kinds stays honest. A short comment before the new entries names them.

Five new seeds. A relationships part giving "rId1" twice, once as a worksheet and once as a chartsheet, must fail. A workbook whose sheet has only an unprefixed "id" must fail, because that attribute is not a reference. A sheet with a value in A1 followed by an extLst holding another A1 cell must read. That extension belongs to no cell of the sheet and must not turn a sound book into an error. A worksheet wrapping 300 nested "<a>" elements, built in a loop, must fail against the nesting bound. The last seed is the sound parts plus an extra entry "XL/SHEET.XML" carrying parts[5]'s content. Since it duplicates an existing name in another case, it must be refused.

The duplicate-name seed is built in an immediately invoked lambda because the existing "with" helper only replaces a part and cannot append one. I use parts[5]'s own text for the extra entry so the clash comes from the name alone, not from different contents. The 300-level depth is only meant to sit past the nesting bound. It assumes the bound is lower, which I still need to confirm against the reader. The loop's error check stays as it is, so each refused seed also has to name its file in the message.